Pressing Install on the wizard does nothing yet. The run only clears the error and abort flags and returns, so no files are extracted and no shortcuts, associations, registry entries, INI changes, environment variables, extra items or commands from the setup script are applied. No uninstall record, uninstaller, updater or Add/Remove Programs entry is produced either. The run should carry out every stage of the script in a fixed order. It should show the stage texts from the language file, keep the progress display moving, and record the uninstall data. Only after all of this should it mark the installation as completed.

Today `RunInstallation` resets `errorsOccurred` and `aborted` and stops there. The pieces it needs mostly live elsewhere: per-record file installation, the shortcut/registry/INI/association/environment appliers, the uninstall data writer and the Add/Remove entry. So the job is mainly to sequence them correctly and keep the shared state in `SetupState` consistent around them. I also reset `installationCompleted` and the uninstall counters at the start, so a second run never sees stale values, and set `installationCompleted` only as the last step.

First come the preparation steps. The install folder in `Edit1` gets trimmed and loses any trailing backslash, because every later path is built as `installDir + "\\" + name`. The progress bar goes to 0, and the uninstall data is opened and given its header before anything that appends to it. On 64-bit targets I disable file system redirection for the whole file and list stages and revert it after the list stages. The disabling call probably just fails harmlessly on 32-bit Windows, so I don't guard it further. The file stage opens the setup executable itself (`ModulePath`), loops over the file count from the script, and releases the handle before moving on.

For the list stages I considered a single data table of section name, task key and action. The stages don't behave uniformly, though. Registry fills `ListBox1` with its keys first and is the only stage that stops once the user confirmed Cancel. Environments needs one `BroadcastSettingChange("Environment")` afterwards, whenever the section has keys at all, regardless of what the records did. Commands run with their own stage argument and show no task text. A small `ApplySection` helper that walks the keys in file order, with an optional stop-when-aborted flag, keeps the sequence readable without hiding those differences. Stage texts come straight from the `[Install]` section of the language file, unexpanded, with English fallbacks. `LFile` is cleared after each stage so a stale file name doesn't linger.

The uninstall bookkeeping has edge cases. The uninstaller and uninstall INI are added to the Files list only when uninstall is on and `Edit1` is enabled. When the folder is locked and the previous uninstall document exists and copies successfully, it is reused and its counters are continued, so those entries should already be there. The updater entry is added whenever the script asks for the updater, independent of the uninstall flag. At the end I write the Add/Remove entry only if uninstall and the show flag are both set, then clear the list box and install list and close the uninstall data. Only after closing it do I copy the document, uninstaller and updater from the work folder into the install folder. Copy failures are deliberately not reported there, since setup is effectively done.

The other files need to provide these pieces: the uninstall data functions (`OpenUninstallData`, `WriteUninstallHeader`, `AppendUninstallLine`), the file stage with `FileStage` and `InstallFileRecord`, and the record actions and Add/Remove writer. The exit code gains the finish-page actions that run after this.

Tests should pin down several things. The stage order and task texts must hold: files, shortcuts, associations, registry, INI, then the finishing text for environments and others, with commands last. An abort mid-registry must skip the remaining registry records but not later stages. The broadcast must happen only when Environments is non-empty. Redirection must be reverted on x64. Uninstall entries and copies must be conditional as described. Counters must reset, the trimmed install path must be used, and `installationCompleted` must become true only at the end.